Marking a side's players on the field is meant to skip work when the lineup has not changed since the last call. It does this by comparing the eleven slot bytes against a remembered copy, three 4-byte words at a time. The lineup's slots were just written as eight bytes and then four, so each word is read from within one of those two stores. The compiler still gathers the three words through memory into a vector. That brings back the wide read that stalls until the earlier stores complete. I want each word to stay a separate narrow read, with behaviour unchanged.

Today Mark_Game_Players_On_Field calls Read_Slot_Words twice, once for the incoming anSlots and once for the remembered abMarked row. Each call returns a SLOT_WORDS struct holding the 32-bit words at SLOT_WORD_OFFSETS 0, 3 and 7. The function ors together the XORs of the two sets and returns early if nothing differs. Otherwise Write_Slot_Words stores the new words back and Mark_Players_On_Field runs. The empty asm with a "+r" constraint on each word is there to keep the three reads apart, so they are not fused into one wide read that spans the two stores the caller just made.

That constraint only covers the moment of the read. The words then sit in a 12-byte struct that is returned by value. The compiler is free to put that struct on the stack and load it back as one vector for the XOR. Doing so replaces three narrow register values with three small stores followed by one wide load. That is probably the same forwarding stall the layout was meant to avoid, only moved onto the stack. A stronger barrier on the struct would not help, because the problem is the struct itself.

So I am dropping the struct and reading one word at a time through a helper, Read_Slot_Word. It copies the word at a given offset and pins it in a general register with the same asm constraint. The loop reads the new word, keeps it in a small local array for the write-back, and XORs it straight away against the matching remembered word. Nothing ever holds all three words together in a form worth vectorizing. Write_Slot_Words goes away. The write-back becomes a plain loop of memcpy calls at the same offsets.

Edge cases: words 0 and 1 overlap at byte 3. Both copies come from the same source bytes, so the overlapping writes agree. Byte 10 is covered only by the last word. The static_assert that FORMATION_SPOTS is 11 still guards the offsets. A test should check three things. A repeated identical lineup returns early without marking. A change confined to byte 3 or to byte 10 alone triggers marking and updates the remembered row. After the roster version changes and Forget_Marked_Slots runs, the next call marks again. The generated code for this function is also worth checking for vector loads.